Refilling the deposit list recomputes each deposit's estimated net interest from scratch every time. For long terms this estimate is slow, so every refill repeats the same costly work even when nothing about the deposit or its offer has changed. Asking again with unchanged inputs should be free. Whenever the amount, term, rate, capitalisation or rounding mode differs, the result must still be exactly what a fresh computation gives.

Today TLokata::ObliczSzacowanyZyskZLokaty returns 0 without an offer or when the day count is 0. Otherwise it calls SzacowanyZysk with fKwota, the days, the rate from the offer's fOprocentowanieWSkaliRoku, and the capitalisation period length, and it does this on every call. The method is const and the list probably calls it once per row on each refill, so a long term gets re-estimated repeatedly. I'll keep only the last estimate in a mutable optional member. It stores the inputs and the result, and it is used from the window thread only, like the record itself. A keyed map would be more than I need, because the same deposit is asked again with the same offer.

The key must catch every input that changes the result. The amount and rate are doubles, so I compare them bit for bit through std::bit_cast to uint64_t. That way a NaN amount still matches its earlier estimate, and -0 stays distinct from 0, where a plain == would get both wrong. The current rounding mode from std::fegetround goes into the key too, because the estimate can depend on it. The early returns for no offer and zero days stay ahead of the cache. A test should show that a repeated call returns the same value, and that changing the amount, the rate, the capitalisation, the term or the rounding mode produces a new value equal to a fresh computation.